The script-and-restriction fuzzer keeps one package open for the whole process. For each input it overwrites the extracted script, restriction file and prepared DATA.BIN in the package's private folder. Those files are written by hand and never come from the package writer, so the run never sees what a real package with these members would extract. The container path is skipped entirely, and state can carry over between inputs. I want every input packed into a real package, opened and run on its own, so a finding reproduces exactly from its input alone.

At the moment `OpenPackage` builds one static `UpgradePackage` the first time it is called. It writes a placeholder package (script "RESET", restriction "DEFAULT 0", an empty DATA.BIN) into a "package" subfolder of the scratch folder, opens it and prepares the data member. After that, each input is written straight over `WorkFile(RESTRICTION_FILE)`, `WorkFile(SCRIPT_FILE)` and `PreparedData(DATA_MEMBER)`. `CheckAndEmptyPackageFolder` then confirms the package file kept its size and deletes everything beside it.

This setup assumes that writing those files by hand is the same as what extraction would produce. That assumption is never tested. Anything the writer or the extraction step does to member contents is bypassed. The package object also lives across inputs, so any state it keeps beyond those three files could leak from one input to the next. A crash might then depend on the inputs that ran before it. The old header comment justified this on cost. I'd rather pay for packing, opening and closing on every input and get faithful, self-contained runs.

The plan for each input is as follows. Build the members with `StandardMembers`, passing the script section, the restriction section and DATA.BIN holding section 2. Write them with `WritePackage` to `ScratchFolder() / PACKAGE_NAME`, then open a fresh `UpgradePackage` in an inner scope and run the pass. The argument order must be right: the old call passed the script first ("RESET\n") and the restriction second ("DEFAULT 0\n"). So the new call takes `sections[1]` and then `sections[0]`, even though section 0 is the restriction in the input.

The member data needs an owning vector, so `Bytes` changes from returning a span to returning `std::vector<uint8_t>`. `ByteStream` previously took a span from `Bytes`, so I build that span inline from `sections[3]` instead. I also drop the explicit `PrepareData` call. `RunPass` presumably drives whatever preparation the admission pass needs, but I should check that the data member still gets prepared in that path.

The package has to close before any cleanup. Scoping it inside braces means its destructor runs before I check the file and empty the folder. `RunPass` already checks that the reader is closed afterwards. READ may still write files beside the package, so I keep the check that the package itself is untouched. Its expected size is now `EncodePackage(members).size()`, not a value measured once and cached, because the package differs on every input. The `error_code` overload of `file_size` is kept as before.

Cleanup goes through `EmptyScratchFolder(packageFile)`. That helper presumably clears everything in the scratch folder except the given file. It needs to exist or be added alongside this change, and I should confirm it never removes the package itself. The separate "package" subfolder goes away, because the package now sits directly in the scratch folder. That makes READ output land in the scratch folder, and it has to be cleared there after every input.

Tests should pin down a few things. Running the same input twice in one process should behave the same way. A script that READs into a file sharing the package's name should not change the package's encoded size. Empty sections, including an empty DATA.BIN, should still produce a package that opens. The header comment also needs rewriting so that it describes packing with the writer rather than the shared open package.